When a run fails after writing a result, the program tidies up its outputs, but it does so unevenly. Some callers decide for themselves whether a file may be deleted, and one failure path deletes whatever path was given for the table, even if that is a device or a pipe. Write errors never say why they happened, such as a full disk. Nothing checks that what went to the standard output actually arrived. Some ensemble lists and logs are never checked at all. I want one consistent, careful rule for taking back an output, error messages that give the system's reason, and a failing status whenever any output was lost.

Today closeOutput takes a fromStart flag, and every caller supplies it in its own way. ResultStream, writeText and finishPDBFile pass true. writePDBNmr passes false. closeDcOutput works it out from access. The flag only tells closeOutput whether the file was written from its start. closeOutput then removes the file only if it is also a regular file. failAfterTable skips all of that and calls std::remove on run.params.outDName whenever the name is non-empty, so a device or a pipe named by -outD could be unlinked. The failure messages carry a single %s with the name and leave out the reason. The root problem is that the knowledge of how a file was opened lives in the callers instead of in the place that opened it.

So I am moving that knowledge into openOutput. When it opens a regular file with "w", it records that this run wrote the file from its start. A new removeOutput then holds the one rule. It removes only a file that is on that record, is still a regular file, and is still the same file. It never removes a symbolic link or anything put in the file's place since. Keeping the identity from open time is probably how I check "the same file". closeOutput loses its flag and calls removeOutput. failAfterTable does the same instead of std::remove, and the closeDcOutput signature drops access. Messages gain a second %s for the strerror text.

For the standard output I am adding flushError. It has to cope with a stream that failed earlier and holds nothing more to flush; in that case it falls back to errno, or EIO if errno is clear. main calls it at the end. The ensemble axes, angles and grid-search log now go through closeOutput. outputLostReset must clear the record of written files too, or tests will leak state into each other. Tests should pin down that a "w" regular file is removed after a failed close, that an appended file and a device are left alone, that a file replaced after opening survives, and that the messages include the reason.